When an entry fails in a way that retrying cannot fix, such as a stream the host simply does not have, the downloader should report it once and move on. Today, once a failing entry has been narrowed down to itself, it seems to get another attempt whatever kind of failure it was. That wastes requests and delays the report. Only transient failures should earn a retry. Both kinds should still end with the same single message box. The tests that check this reporting also repeat the same run-and-collect steps and should share them.

In TDownloaderThread::Request, the branch that sets n to 1 then does `if (RetryAllowed(n)) continue;` straight away. It never looks at the outcome. So an entry that has just been tried alone is tried again for any failure, as long as RetryAllowed permits, and only then reaches ReportFailure. Right below it, the general check already says `outcome == Transient && RetryAllowed(n)`. I mean to drop the unconditional retry so this path reaches that same check. Transient failures still retry, and anything else is reported at once. I still need to confirm how the earlier continue in that block does the narrowing, so that dropping this line does not change how a batch is split.

The HostingTest cases are where this behaviour gets pinned down. EntriesThatFailAreTriedAgainAloneOrReported and SmallStreamsDecodedOnThePoolAreJudgedLikeAnyOther both clear boxes, reset lastExit to -1, install StaticHost, call RunUpdate(true) and collect Boxes(). The second then flattens the box to "caption: text". I will move that into one fixture helper that returns the same flattened string. Every failure case then reads the same way, and new cases stay short.

The catch is that the helper cannot use ASSERT_EQ, because that only works in a void function. Instead it uses EXPECT_EQ on the box count and returns an empty string when there is not exactly one box. The caller's substring checks then fail with a readable message instead of indexing past the end. In the missing-stream test, I check the caption as a prefix of the flattened string, "Unable to download...: ", and require that "c.txt" appears in it. I keep the checks that c.txt still holds "old gamma" and that lastExit is 0. The pool-decoding cases keep their own checks that the box text appears and that no .~part file is left behind. A run that reports without the extra retry should still show exactly one box.